The fault campaign always starts from the same fixed seed, so every run walks the same path and repeated runs add no coverage. A finding from a random run should still be easy to reproduce, so each run needs to print the seed and the full command that replays it. I also want a way to run rounds for a set number of minutes (`--soak MINUTES`), a larger fault target for `--full`, and server restarts that land while a step is still inside the server. As it stands, a restart mostly comes after the step has finished.

Today `Options::seed` defaults to 20. Unless someone passes `--seed`, every run draws the same delays and choices from `shop_.cashier.rng()`, so rerunning the campaign repeats one path. The `--full` loop in `run()` goes on while the total is under 500 and above zero. There is no way to keep rounds going for a length of time. The list of tallies is also written out twice, once in the `report` call and once in `total()`, and any new kind must be added to both.

For the seed, I'll read a value from /dev/urandom and fall back to the system clock if the read fails. I'll take it modulo 1000000000 so it stays short enough to type back in. `main` sets `options.seed` before parsing arguments, so an explicit `--seed` still wins. Then it prints the seed with a replay command that repeats every flag given: `--full`, `--known`, `--local-sync-off`, `--soak` when it is nonzero, and `--only`. The `--only` word goes in single quotes because kind names hold spaces and parentheses, as in "(known)". I'll end that line with `std::endl` so it is flushed before anything in the campaign can take the process down. Otherwise a crashing run could lose the one line needed to replay it.

For the soak, I'll compute a steady_clock deadline once, from `soakMinutes`, and add "now is before the deadline" as a third way to keep the loop going. With the default of 0, the deadline is already past after the first round, so nothing changes for ordinary runs. A negative value behaves the same way. Because the soak test stands apart from `options_.full`, it runs bounded rounds unless `--full` is given as well. While I am there, the 500 becomes a named constant raised to 1000, and the comment in `round` now refers to it.

For the restarts, the delay alone mostly lets the save or upload finish before the server goes down. So every other pair of restarts (`i / 2 % 2 == 0`) will make the step wait inside the server for a stock row until the restart comes. That gives `restartTheServer` a new `waits` parameter, whose declaration and body elsewhere need to change to match. The "where" text gains " waiting for a stock row" so a finding says which form it came from. With `--full` the loop runs 6 times, so there are three pairs: two that wait and one that does not. In the bounded form only the first pair runs, and it waits.

I'll fold the duplicated list into a `kinds()` helper returning const pointers. `total()` iterates it directly, and `run()` copies the tallies into a vector for `report`. That probably means `report` has to accept a vector of `FaultTally`, which needs a look. Elsewhere, the judging now counts a fault only when every armed statement fault fired, through `tally.tried(fired)`. That matters for the 1000 target: rounds where a fault did not fire no longer count toward it.

To test this, two runs with the same `--seed` and flags should make the same choices and print the same restart delays, and runs without a seed should print different seeds. The printed replay command should give back the same run when pasted. `--soak 1` should keep running rounds for about a minute. A run with no soak should still do exactly one round in the bounded form. A restart that waits for a stock row should still be judged against what the cashier was told.